The spectrum display spends too much CPU on every frame. Composing each row walks every pixel one by one. Most of those pixels only copy a pre-rendered backdrop, such as the empty background or one of the filled variants, and they could be written in bulk. The analyser side has a similar waste: it still windows and transforms frames that are too quiet to show anything. The display should look exactly the same as it does now, but redraw far more cheaply, so that the meter is light on the host.

In FFTDisplay::composeFrame, every pixel of every row in the area is classified. A pixel is a plain copy if it is not within either curve's edge band (between startA/endA or startB/endB) and has no stroke coverage in maskA or maskB. In that case it copies from one of four backdrop rows, chosen by whether it lies below curve A and below curve B. Otherwise it blends outline and fill coverage into a PixelRGB. Almost all pixels take the copy path, yet each one still pays for a branch and a single-pixel store.

My plan is to pull the classification into a small lambda that returns 0 to 3 for the copy cases and 4 for the blended case. When the kind is a copy, I scan forward while neighbouring pixels have the same kind, then memcpy the whole run from sources[kind]. This is correct because PixelRGB rows are contiguous. The blend path stays unchanged, except that x now advances inside the loop, since the run branch moves x itself. The run scan has to stop at area.getRight() and re-evaluate the kind at every pixel, because a run ends whenever belowA or belowB flips or an edge or stroke begins. Getting this wrong would copy from the wrong backdrop. I also need to include <cstring>.

The analyser gets a matching shortcut: a frame whose peak is under the −72 dB floor only decays its bins. A test should compare the composed output before and after on frames with crossing curves, runs that touch the area edges, and a single-pixel run. The results should match byte for byte.